Blitting a source again unchanged through its runs of ink is slower than it should be when the source is outline-like. Most runs are only a pixel or two wide, and each short run is still combined one pixel at a time in a scalar loop. For AND and OR blits, these short runs should be combined faster. The output must stay pixel-for-pixel identical to today's, including when a short run sits just before a long run that settles the result, and when a run lies at the right edge of the blit.

In `combineRuns`, each ink run is clipped to `[sx0, sx1)` and mapped to destination columns `da..db`. A run longer than eight pixels either becomes a fill, when it is uniform and `settles` the result, or goes through the general path. A run of eight or fewer is combined with a scalar loop over its exact width. Outline sources produce mostly these short runs, so the per-pixel loop dominates. The op is a lambda typed on `uint32_t`, so it cannot be applied to a vector of pixels.

For AND and OR I can combine eight pixels at once, even when the run is shorter. Both operations give the same result when applied twice. Going by the comment, the source's plain pixels also change nothing when combined in with these operations. So combining extra pixels past the end of the run is harmless in two cases. If they are plain pixels of the source, the destination is unchanged. If they belong to a later run, that run combines them again, or fills them, and ends with the same value. XOR is excluded because applying it twice undoes it. The one hard limit is the blit itself: the eight pixels must not go past the blit's right edge in destination columns. That edge is `sx1 + dx`. The wide path runs only when `da + 8` is at most that value. Otherwise the scalar loop stays. Clamping against the row width alone would not be enough, because pixels outside the blit must not be touched even when they exist. The fill path, the general path, and the `intoInk` and tile handling stay as they are.

To make this work, the three op lambdas become generic on `auto` so the same op can serve both the scalar loop and the eight-wide helper `combineEight`. Those four-pixel vector helpers use the shared `PixelQuad` type. The helper's own file gets an alias to `PixelQuad` in place of its private `Quad` typedef, so the two places agree on one type. `combineEight` probably loads and stores through memcpy, which keeps unaligned row pointers fine. I still need to check that.

The ordering case is the one to pin down in the test. Picture a short run followed closely by a long run of a colour that settles. The eight wide pixels from the short run spill into the start of the long run. Because runs are processed left to right, the later fill then overwrites those pixels, and the result matches the scalar output. A row with a two-pixel run three pixels before a long settling run covers this. The existing rows with runs at the right edge check the fallback near `blitEnd`.